When the fixer fills in missing plural translations for a language whose header declares a single plural form, it copies the singular msgid into msgstr[0]. That one form is used for every count, so it should get the plural text. The fill-in should follow what the header's plural expression actually says.

As far as I can tell, the fixer chooses the source text for each msgstr slot by index alone. Slot 0 gets msgid and later slots get msgid_plural. It never looks at the plural= expression. For nplurals=1; plural=0, the single form covers n=1 and every other n, so "One" is the wrong seed and "Many" is the right one. The real fix is to parse the Plural-Forms expression with C semantics and evaluate it, so the fixer knows which form each count lands in. The new expression parser and its tests exist for that purpose. Picking by index, or special-casing nplurals=1, would break again on languages like Arabic or Russian.

Several fixtures use plural=0 with nplurals=3 as a placeholder. Once the expression is evaluated, plural=0 means all counts share form 0, and that would quietly change what those fixtures test. So I need to give them real expressions, such as (n==1 ? 0 : n==2 ? 1 : 2). The huge-count cases move to (n != 1) so they still test the count limit only. The tests should pin down three things: a one-form header seeds msgstr[0] with the plural text, nplurals=0 still writes one "One" form, and an absurdly large nplurals is still treated as unknown and falls back to three forms.